A pile section with zero length is currently accepted as input. It only fails later, once load cases are processed, with a status 190 problem saying the pile has no sections. It should instead be rejected as an input data error when the section is read, like other bad input. That way the user learns of the error at its source.

Right now a deck whose only section has length 0.0 gets through reading. The run then stops when it reaches the loading and reports status 190: "Load cases are given but the pile has no sections (its length is zero)." By then the message points at the loads, not at the section line that is actually wrong. I'd rather check the length where the section is parsed and raise Input Data Error No. 76. The status then becomes 176, which probably follows the same 100-plus-number pattern as 117 for the "number of points" error.

I could keep only the late check, but it reports far from the cause. After this change the late problem may no longer be reachable by this route, and that still needs a look. The repeated-calls test now expects status 190 for its no-pile case, so that expectation has to move too. I should also check whether negative lengths go through the same check. The test should pin down that the run does not crash, that the status is 176, and that the report contains the "**** Input Data Error No. 76 ****" banner.